Fill polygons pile up for the whole run, and every frame the level drawing visits each one, even those far behind the camera. Far along a run this makes frames cost more and more. Drawing should look only at polygons near the view and give the same pixels as before.

Today generateChunk copies each template's fill polygons into game.fillPolygons with a new origin and never drops them until releaseLevel. The draw code loops over the whole array for both the dimmed parallax copy and the level, and tests each polygon against the view. The cost grows with the length of the run. Ledge markers already have an index by x, kept by the generator and cleared in releaseLevel. Fill polygons now get a matching FillIndex in Game, so the level generator has to keep it up to date the same way. In this file that means calling addFillPolygon right after each copied polygon is added, and calling clearFillIndex next to fillPolygons.deleteAll in releaseLevel. Otherwise the index goes stale, or keeps pointers to deleted polygons.

The drawing side checks whether the index still matches the array. If it does not, it falls back to looking at every polygon. It also pads its query with some slack, so a rounding error at large x never drops a polygon. The test should show three things. The index goes stale when everything is moved behind its back. Frames still match while it is stale. Once the index is rebuilt with clearFillIndex and addFillPolygon, it matches again and frames still match.